Taking the league folder's lock and putting back an interrupted run both live in the GUI layer today, built on Qt's lock file. Any other way of changing a league gets neither. Worse, the notice that an interrupted run was put back appears as a modal box while the lock is still held, so another program waits on the user's reading. The lock and the recovery should belong to the core, so every change to a league is guarded the same way. The notice should appear only after the lock is released, and also when the change itself fails.

Right now `LeagueLock` wraps a `QLockFile` named `.bidmark.lock` in the league folder, with a 1500 ms wait and a ten-minute stale time. If another holder has it, it throws a `Failure` naming that holder. If no lock can be made there at all, it drops the lock and lets the change's own writes fail. `leagueChange` takes that lock, calls `recoverInterruptedRun`, and shows `interruptedRunMessage` at once, before `work()`. `leagueRun` calls `files()` up front and hands the result to `runJournalled` inside `leagueChange`.

The cause is where the lock lives. Because it is GUI code on Qt, core code and its tests can change a league without it. The message box also runs while the lock is held, so the lock's lifetime depends on how long the user leaves a dialog open. Against a ten-minute stale time, that could let another program take the lock from under a live run. The core header now gains the pieces a core lock needs: exclusive file creation, process id and liveness, machine and program names, and age of an entry. So I move locking and recovery into core as `changeLeague` and `runInLeague`. The GUI keeps only the showing.

The core cannot show anything, so it reports what recovery did through a `Recovered` out-parameter rather than a return value. That way the report survives when the change throws. I could have the core return the message and let the GUI show it before `work`, as now. But that is exactly the lock-held dialog I want gone. A small local helper runs the change under `BusyCursor`, catches everything, shows any recovery message, and rethrows. On success it shows the message too. Both happen after the core has released the lock. `leagueChange` and `leagueRun` become one-line uses of it, and `leagueRun` now passes `files` as a callable, probably so the list is worked out under the lock.

Edge cases: the busy cursor now covers the whole change, not just the lock wait. I need to check that no `work` passed in asks the user anything. The rethrow must keep the original exception, so I use a bare `throw`. `recoverLeague` still needs a look so it goes through the same core path. The Qt includes and `core/journal.h` go, replaced by the core lock and change headers. The undo path also moves to a folder-aware `nothingToUndoMessage`, and the folder helpers change to `removeOwnFolder`, so their callers need updating.

Tests should pin down that a recovery message set before a thrown failure still reaches `Recovered`. They should check that the lock is free by the time the caller sees that message. A second change attempted while one holds the lock should fail with nothing written. And `files` should be called only once the lock is held.